The ranking fuzzer calls SaveScore and throws its outcome away. A save that fails without a word, or that silently drops an entry that was read, goes unnoticed. Saves can now fail and report why, and they can set a damaged file aside. The fuzzer should catch any failed save and stop with the reason. When the file was set aside, it must hold the input byte for byte, and there must be only one such file. The entries that were read must still come back exactly from what was written.

Today the harness writes the fuzz input as Tavolnik.conf, calls LoadScore and then SaveScore, and only afterwards copies HScoreName and HScoreVal into local arrays to compare against the file on disk. Copying after the save is harmless while the save touches nothing in memory. It still ignores whether the save worked. Now SaveScore takes a QString pointer for the failure reason and returns whether it succeeded, and the save path can also move a damaged file aside. The fuzzer needs to pin down both behaviours.

I'll take the snapshot of names and values right after LoadScore and before the save. The read-back check then compares the file against what was read, not against whatever the save left in memory, so a save that loses an entry shows up. If SaveScore returns false, I print the reason to stderr and abort, because any input byte string ought to be savable in a fresh temporary folder. Then I list the folder for Tavolnik.conf.damaged-*. More than one match aborts. Exactly one match must read back equal to the raw input. If it doesn't open, or its bytes differ, I abort with a message. No match is fine, since a file that was readable simply gets replaced.

This needs QFileInfo and QStringList. The header comment gets rewritten to state the new contract. The existing comparison stays as it is, with its comment reworded to say "as it was read". One thing I still need to check is whether the save also leaves .new or .check files beside the target when it fails. The glob only matches the damaged-* names, so those wouldn't confuse it. Each fuzz run presumably uses a fresh directory, which keeps the count of set-aside files meaningful.